Today isorates only accepts options such as --all-paths or --help before the file arguments, which is easy to get wrong. Options should be accepted anywhere on the command line, with -- marking the end of options. The usage text should say so.

The usage text currently says options, if any, come first, and the Options heading says "before the arguments". I want option handling to accept an option in any position and to treat everything after -- as a plain argument, so a file whose name begins with a dash can still be named. The help text should then describe that rule, not the old one. That means rewording the Usage line to say options may stand anywhere and -- ends them, and dropping the "before the arguments" qualifier from the Options heading.

The rest of the help (the SCHEME.sch, INITFILE and prompt forms and the option descriptions) stays as it is. The argument parser itself probably lives elsewhere and needs a look to make sure it really scans all positions and honours --. Tests should pin down that --all-paths works after a file argument and that a dash-named argument after -- is not taken as an option. Nearby test changes also tighten the error messages, such as the "usage: isorates - SCHEME CUT" text and the hints about quoting paths.